Reading a picture forks a child from the viewer itself. The child inherits whatever the viewer holds and comes from a process that may be large and running several threads. Pixels come back through shared memory, and the pipe report is capped, so an answer longer than the cap just fails. I want the decoding children to be copies of a small process made early, one that is made again if it dies. The child should be given its input as an open file. It should send back a report of any agreed length, and the caller should decide from a fixed header where the body goes or refuse it. The tests must cover this.

Today runInChild takes a std::function that returns a std::string, plus the limits. It forks the calling process, runs the work there and hands the string back through a pipe. The string has a size cap: the failure test relies on a 100000-byte string being longer than any report, while 60000 bytes still fits. Bulk data goes around that cap through SharedMemory segments. The parent maps these and keeps them from children with keepFromChildren, so the test file includes the shared memory header and checks that a kept mapping is absent in the child and a handed one is present. Because the child is a fork of the caller, a capturing lambda can write to the caller's locals. That is why the first test can show that `touched` stays 0 in the parent, and why another test checks that 256 MiB the caller holds does not count against the child's memory limit.

The cost is in the forking. The reader forks the viewer itself, which may be large and have other threads running. The shared-memory route means segments have to be mapped, cached and kept out of children. I want children made from a small maker process started early, and a plain byte channel in place of shared memory. A job then becomes a function of two descriptors, the input file and the report channel, that returns whether it succeeded. It can no longer capture anything, so whatever it needs has to arrive through the file. The report is a fixed-size header followed by a body. The caller reads the header and answers with a place for the body, or with nothing to refuse it. That removes the length cap, and the caller still bounds what it accepts.

The tests follow this shape. A small helper writes a uint64_t length and then the body with writeAll. Another puts the input into a memfd, rewinds it and calls runInChild with a header of sizeof(uint64_t). Its callback refuses any length over a MiB and otherwise sizes a string for the body. It returns the body only when the outcome is Finished. `touched` becomes a global, since the job cannot capture it, and the point is unchanged: the parent's copy stays 0. The long-report case now reads 300000 bytes from its file and reports them twice. That checks both input and output well past the old cap.

The failure cases need to grow. A crash, a raised SIGSEGV, an exception and _exit(3) still count as failures. I add a job that writes a full report and then returns false, a 2 MiB body that the header callback refuses, and a single byte where an eight-byte header was due. Each must give Failed with an empty body. The timeout test only changes shape. For memory, I drop the inherited-256-MiB check, because the child no longer descends from the test process. I keep the runaway allocator, which must end as OutOfMemory, and the 32 MiB job that finishes under 128 MiB.

The pipe test keeps its meaning with a sharper name. A grandchild holds the channel open for 3s. The report has to count as whole once its last byte arrives, not when every writer has closed the channel, and the run must return in under 3s.

The shared-memory test becomes a test of the maker. After startChildProcesses(nullptr), the test maps an anonymous page and passes its address through the input file. The child's mincore must fail, which shows the child holds nothing made after its maker. Then a child reports getppid, which should be the maker. The test kills that process with SIGKILL and retries up to 50 times, 100ms apart, until a child answers again. The new parent must differ from the old one. This also pins down that a dead maker is replaced, not left as a permanent failure. The reader code, memory.h and RegularFile::openPath all change to match, and other callers of runInChild probably need a look.